A few things go wrong while a table is being built. The progress window is application-modal, so the main window's close box does nothing. If the application quits mid-build, the window can be torn down while its own handlers are still on the stack. Esc on the progress window may not count as Cancel. A table too large for memory is not handled: building it or copying it to the clipboard can fail without any clear message, and Copy always reports "Copied to clipboard" even when it failed. Screen readers get no names for the input and output boxes. Builds should be cancellable and closable in every way a user expects, and memory shortages should end in a plain message.

Today `runBuild` clears the output box and starts a `BackgroundBuild`. If the build is still running after `kQuietBuildTime`, it shows a `QProgressDialog` with `Qt::ApplicationModal` and turns the dialog's `canceled` signal into `job.cancel()`. When the build ends with a value, it adopts the document and copies `tOutput->text()` to the clipboard. Nothing catches `std::bad_alloc`. The click handlers call `toStdString()` on the box texts in the GUI thread, so a huge input can fail before the build even starts. The copy path builds a full `QString` of the table, which is a second large copy.

The modal dialog is the root of the close problem. It blocks the main window's close box, so the user cannot abandon a build by closing the window. It also does not stop the application from being told to quit. If the nested `QEventLoop` ends that way, `runBuild` is still on the stack of a window that may be deleted. I make the progress dialog non-modal and keep the user out by disabling `centralWidget()` and `menuBar()` for the duration. That also blocks a second build, and a `running_` pointer backs this up against re-entry. I remember the focused widget in a `QPointer` so focus goes back there afterwards. A new `closeEvent` handles closing while a build runs: it cancels the job, ignores the event and sets `closeAfterBuild_`. `runBuild` then unloads the window once everything below it has returned. That is simpler than trying to delete the window from inside its own wait.

Several edge cases need care. The loop can end without the job finishing, because the application quit. In that case I cancel and block on `waitFor` until the worker returns, so the job never outlives its owner. Esc may arrive as a `QDialog::rejected` rather than as `canceled`, so both signals go to one lambda that sets a local `cancelled` flag. I read that flag instead of `wasCanceled()`, which the rejection path may not set. A build that finishes just after a cancel still counts as cancelled, as the header comment already says. A close also counts as a cancel, so no outcome is shown and the clipboard is left alone.

For memory, the lambdas capture Qt's shared `QString`s and convert them inside the worker. An oversized input then fails as the build, not in the click handler. The body of `runBuild`, apart from the re-entry and close checks, sits in a try block. On `bad_alloc` it resets `running_`, clears the box and shows the shared out-of-memory text. Copying moves into one `copyToClipboard` helper. It builds the mime data from the output box's UTF-8 bytes through `desktop::clipboardText`, and only clears and sets the clipboard once that has succeeded. If it fails after a build, the box is emptied, so box and clipboard never disagree. `mnuCopy_Click` reports the failure instead of claiming success.

Other pieces have to follow. The header needs `closeEvent`, `showOutcome`, the two members and a class comment that describes the new behaviour. `DesktopServices` needs the mime-data clipboard entry points, and the output box needs a bytes accessor, which probably still needs a look. For accessibility, the captions become buddies of their boxes (`Label2`, `Label3` and `Label5` for `tFrom`, `tTo` and `tThis`), and the output box gets the accessible name "Output".

Tests should pin down the following. Esc and the dialog's close box both cancel, leaving the box empty and the clipboard untouched. Closing the main window mid-build cancels the build and then closes the window, with no crash. The controls and menus are disabled while waiting, and focus returns to where it was afterwards. Copy reports failure when the mime data cannot be made. The boxes expose the caption names to accessibility.